The RobustFit test for too-few pairs builds a three-pair input by copying the four-pair set and popping an entry from each of three vectors. This is wordy and easy to get out of sync. The test should state each refused and accepted case directly and compactly, with no loss of what it checks.

Right now TooFewPairsLeaveTheOutputsUntouched copies the four-pair set into both `three` and `shortW`. It then trims `a`, `b` and `w` of `three` by hand. That just rebuilds what `makePairs(mc.m, 3, 0.0, 0.0, 1)` would give, if I read the helper as making n exact pairs, which the four-pair call suggests. Calling the helper directly says "three pairs" plainly and drops three mutation lines. `shortW` still needs the copy-then-pop, because a mismatched weight length is exactly the case under test. The impossible outlier share of 1.0 stays as it is.

I also fold the check on the fitted result into one condition, `four.ok && four.in.size() == 4`. This matches how sibling test files are being condensed. It loses the separate failure messages, but the intent stays the same. The test still pins down three refusals and one successful fit with four inliers, for every entry in kModels.